model6284-records has no machine-readable output. Scripts that want the record list or a slot's statistics have to scrape text. I want `--json` for `list` and `stats`, accepted before or after the command. Warnings and errors should still go to stderr exactly as they do without it. An empty slot should report null for maximum, minimum and average, and numbers should keep their full precision.

Argument mistakes currently answer with a bare usage dump. They should produce one line naming the problem. `--json` on any other command, such as delete, must be refused with status 2 and must not touch the slot.

Today the records tool treats every argument mistake the same way. A missing or extra slot for `stats`, and an unknown command like `chart`, all exit with status 2 and print a block that starts with "usage: ". The tests only check line counts for status-1 errors, because the usage text spans many lines. As a result a user who types `stats` alone has to read the whole synopsis to learn that a slot number is missing. The tool also has no structured output at all, so anything that consumes `list` or `stats` has to parse human text.

I want argument errors to say what went wrong in a single line that ends by pointing at the help. For a wrong count that is "stats takes 1 argument(s), not 0 (see …" and for an unknown command it is "unknown command 'chart' (see …". With that in place, every error in the table, status 1 or 2, can be held to exactly one line of stderr. Other programs in the project seem to be moving onto a shared command-line parser with the same kind of one-line usage errors. Using it here probably keeps the wording consistent and gives `--option` handling in any position for free. I still need to check that it can express "--json is valid only for list and stats".

For JSON, `list` becomes an array of objects with `slot` and `entry`, ordered as the text listing is. A slot that is not a database still produces its stderr line, unchanged from the text mode, so stdout stays clean JSON. `stats` becomes one object with `slot`, `count`, `maximum`, `minimum` and `average`. When the count is zero there is no meaningful extreme or mean, so those three are null rather than zero or NaN, since NaN is not valid JSON. The tricky edge is number formatting. Values such as -0.0000152587890625 must survive exactly, so a fixed six-digit format is out. The average of 12.5, 100 and that tiny negative is not a short decimal either.

Because of that, I do not want the test to pin the exact textual form of the numbers. I only compare the empty-slot object and the list output byte for byte. For the populated slot I hand the output to python3's json module and assert the parsed values: the maximum, the exact minimum, and an average within 1e-12 of the true mean. That checks both that the output is valid JSON and that the precision round-trips. The test skips if python3 is absent, and only after the C++-side status checks have run.

The other thing to pin is refusal. `--json delete 2` must exit 2 with "--json applies to list and stats only" on one line, and slot 2's file must still exist afterwards. A flag that is ignored in the wrong place could otherwise let a destructive command run when the user expected a dry, structured answer. I also cover `--json` given before the command and after the slot, since both orders should work.